Large raster exports of a chart are meant to be painted as several strips side by side, each strip drawing the whole chart clipped to its own columns. Two things stop this from working well today. Dotted grid lines come out with their dots in different places from one strip to the next, so the joined picture shows visible seams. A long, zoomed curve also makes every strip stroke the entire polyline, even though most of it falls outside that strip. The strips should match what a single painter would draw, and should not spend time on parts the clip throws away.

Right now the Qt canvas hands every call straight to the QPainter. drawLine draws the segment as given and drawPolyline builds a polygon from all the points, whatever the clip is. That is fine for a single pass over the whole picture. It goes wrong once the picture is painted as strips, each replaying the same recorded calls with a clip set to its own columns.

The dot problem comes from Qt. A dashed or dotted pattern counts from the point where the painter starts drawing the line, and a line that begins outside the clip is started at the clip's edge, roughly a pixel before it. Each strip therefore resets the dot phase at its own left edge, and the dots stop lining up with the ones the full line would have drawn. My fix is to move the start of a level line, one with y1 == y2, forward by a whole number of pattern periods so it begins just before the visible columns. The pattern then starts where the full line's pattern would have been at that point. The period is the sum of the pen's dash pattern times the pen width, with a width below 1 taken as 1, since Qt scales the pattern by width. I handle both directions: a left-to-right line that starts left of the visible area, and a right-to-left line that starts right of it. I skip this for solid pens and NoPen, for a period that is zero or not a number, and for any transform beyond translation. Under scaling, as on a printer, the pixel arithmetic no longer holds. Rounding the offset up with ceil keeps the new start at or after left − 1, less than one period past it. The test x2 >= left makes sure the line actually reaches the visible columns before I touch it.

For polylines I find the run of points that can affect a visible pixel. A solid stroke reaches at most about its width past its points, so points well beyond the visible columns, plus a margin, only draw what the clip discards. The margin is twice the larger of the pen width and one device pixel, plus three device pixels, which covers caps and joins with room to spare. I keep the last point left of the margin and the first point right of it, so the segments crossing into view are still drawn. I only do this when the x values never decrease. A line that turns back could come back into view. I also leave dotted pens alone, because dropping their leading points would shift the dash phase. Rotated or sheared transforms, or a zero x scale, keep the whole line as well. SmoothingFor stays built from the full count, so antialiasing choices do not change from strip to strip, and I only draw the run if it still has two or more points.

I could have clipped the polyline myself or re-phased its dashes, but that means reproducing Qt's stroking. Restricting trimming to solid, monotonic lines keeps it exact at low cost.

The visible area is the device rectangle mapped back through the inverse transform and intersected with the clip bounding rect, so a plain screen with no clip still benefits. NaN x values fail the ordering check and fall back to drawing the whole line.

Tests should render a chart with dotted grid lines both whole and as clipped strips through the display list, and compare pixels at the strip seams. They should also check that a zoomed solid curve drawn in strips gives the same pixels as drawn whole, and that a non-monotonic line is left untouched.